Accepting managers all wait on the one server mutex to hand over each new connection, and code running on a manager's thread cannot tell which manager it is on, or whether that manager still belongs to a server, without taking locks. Accepts should not serialize, and this identity check should be lock-free.

Today the owner's context sits in m_ownerContext. It is a plain field that SetOwnerCallback writes, so another thread can read it reliably only by taking the manager mutex. Nothing records which manager's manage thread is the current thread. On the server side I want the hand-over in AddSessionManager to take only the chosen manager's own lock rather than the server mutex. So the server needs a lock-free way to ask two things: "am I on a manager's thread, and is it mine?"

I am keeping m_ownerContext for the callback and adding an atomic mirror of it. SetOwnerCallback stores that mirror with release, and GetOwner reads it with acquire. Once the owner lets go, GetOwner returns null. A thread_local pointer, set at the start of ManageThreadLoop and read by a static Current(), answers which manager runs the calling thread. On any other thread it is null. Callers in the server still need a look to make sure they check both values. A test should pin down three things: Current() is null off the manage thread, Current() is the manager on it, and GetOwner() goes null after the owner clears its callback.